When the converter reports a failed file, names that differ on disk can print the same. A file whose name holds a newline and one whose name holds a literal backslash followed by "n" both show as "a\nb.TXT". A name carrying a right-to-left override can also make a line read differently from what it means. Every printed file name should be unambiguous and map back to exactly one file. This applies to failure lines, progress, info and list output, and names quoted inside a reason.

Today convert joins the path and the reason and passes the whole string through spectrum::escape_controls. The list skip lines do the same, and print_info passes the path alone through escape_controls. Backslashes already in a name probably pass through untouched, so a real backslash-n and an escaped newline give the same text. The U+202E override in "evil\u202Etxt.TXT" probably isn't neutralised either. The fix is to print names with escape_name, which also escapes backslashes and shows U+202E as \u202e. Reasons still go through escape_controls. I can't keep escaping the joined string: one escaper over "path: reason" would treat the reason as a name, or leave the path half-done.

Reasons can quote names, such as "cannot write <target>: Is a directory", the read-only message, and the commit failure text. Those names must get the same treatment, so I escape them where the writer builds the text, in cannot_write_text, ReplaceGroup::stage and commit. The later escape_controls pass probably leaves backslashes alone, so the name ends up escaped exactly once. The test is skipped on Windows, where such names aren't allowed. It writes three look-alike files and asserts the exact stderr: each name prints distinctly, then the "converted 0 of 3 files" summary. A second case blocks the output with a directory named "a\b.chn" and checks that the source name and the target inside the reason both show a doubled backslash.